Resolving a Windows-style path to a real POSIX path costs two system calls for every name in the path, even in the usual case where every name is already written exactly as it appears on disk. It also looks up the current folder even when the path and the machine root are both absolute and the current folder plays no part. Separately, the case-insensitive name comparison can treat two different double-byte characters as the same name, because a trail byte is folded as if it were an ASCII letter. Resolution should be faster in the common case, and name matching should be correct.

Right now `resolvePlan` starts at `plan.base` and walks `plan.names` one at a time, matching each name against the real folder. Going by its own cost, that is two system calls per name, and it does that even when every folder exists exactly as written. `resolvePath` also always calls `currentFolder()` before planning, whether or not the path is relative. And `sameNameIgnoringCase` runs `lowerAscii` on every byte, so the trail byte of a double-byte character is folded as though it were an ASCII letter.

For the fast path, I want to try the path exactly as written first and fall back to the existing walk only when that fails. On Linux, `openat2` with `RESOLVE_NO_SYMLINKS` opens the parent folder (base plus all names but the last) only if no link appears anywhere on the way, the base included. That matters because the walk treats links carefully, and a plain `open` or `realpath` would follow them and give a path that differs from what the walk would return. I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, then `fstatat` the last name with `AT_SYMLINK_NOFOLLOW`, so a final name that is itself a link still counts as found. That makes three calls in total. Any failure returns empty and the slow path runs, including `ENOSYS` on older kernels and builds where `SYS_openat2` or `RESOLVE_NO_SYMLINKS` is not defined. An empty `plan.names` also skips the quick path, since `atBase` handling belongs to the walk.

There are edge cases to check. A name written in a different case fails `openat2` or `fstatat` and takes the long way, which is correct. If both an exact-case and an other-case entry exist, the quick path picks the exact one; I need to confirm that the walk also prefers an exact match, otherwise the two could disagree. The quick result sets only `path`, so I must check that the other `ResolvedPath` fields default to what the walk would produce for a found path with names.

For the current folder, a path counts as absolute if it starts with `/` or `\`, or has `:` at index 1. If the path is absolute and the root starts with `/`, I pass `"/"` instead of calling `currentFolder()`. One thing to verify is that `planPath` never consults the current folder for a drive-relative form like `C:foo`, because this check treats that form as absolute.

For names, after comparing a byte I check `platform::IsDBCSLeadByte`. If it is a lead byte and another byte follows, I step over the trail byte and require an exact match. A lead byte in the last position has no trail to skip. The lead byte itself still goes through `lowerAscii`, which probably leaves high bytes alone. This needs the `platform/operations.h` include and makes the result depend on the active code page.

Tests should pin down several things. The quick path and the walk should give the same result for an existing path. A link in an intermediate folder and a name written in another case should both still resolve through the walk. A missing last name should still behave as before. An absolute path should not query the current folder. Under a double-byte code page, two names differing only by a trail byte such as 0x41 versus 0x61 should compare unequal, while ASCII names differing only in case should still compare equal.